Exporting a keyword list to an Excel workbook misbehaves on some texts that web pages hold. A cell longer than Excel's 32767-character limit makes the file unusable, so the whole export is lost. A NUL character cuts the cell's text short. Text that happens to look like the file format's own escape form (such as "_x0041_") reads back as a different character. The export should keep going, cut over-long cells to the limit, and warn the user once, naming the cells that were cut. Every other cell should read back in a spreadsheet program exactly as it appeared in the list.

Right now the Excel export probably writes each visible cell's text into the sheet as it is, after escaping only the XML mark-up characters. That is fine for ordinary keywords, but it breaks down in three places. The workbook format caps a cell at 32767 characters, so a longer text gives a file a spreadsheet program refuses or repairs. The format reads "_xHHHH_" inside a text as an escaped character, so a page text like "_x0041_" comes back as "A". And a NUL ends the text, so anything after it is lost. Keywords and their figures come from the web, so none of this can be ruled out.

For length, I want the cell cut rather than the export refused. One oversized cell should cost that cell its end, not the user's whole file. The workbook writer can record which cells it shortened, by their sheet reference. Once the book is saved, the exporter shows one exclamation prompt titled "导出数据". It gives the count, states the limit, and lists the references. The list could be long, so it names the first ten and ends with "等". The cut must never split a surrogate pair: when the pair would cross the limit it goes whole, leaving 32766 characters. That belongs in the spreadsheet tests, next to a text of exactly the limit that is left untouched.

For the escape form, the honest fix is to escape the underscore of any real "_xHHHH_" as "_x005F_", so the text reads back as typed. Only exact matches count: lowercase x, four hex digits, closing underscore. "_X0041_", "_x004_" and "_x00G1_" stay as they are. NUL I simply drop, so "a", NUL, "b" becomes "ab". It cannot be stored, and dropping it keeps the rest of the text.

In this test file, the list type the export takes is now a row table, not the list view. Adding a row now gives back a list item by value instead of a pointer, so the fill helper calls SetSubItem through the value. The report writer and list exporter tests need the same mechanical edit. Elsewhere, the exporter test for bad names no longer treats "report.xls" as bad, and typing either workbook suffix should end in book.xlsx. That is a nearby change I'll keep in step.

For this file, the fill helper gains a third kind of row: "乱码", "_x0041_", "z", a text with a NUL, and "_x005F_". The LibreOffice read-back now fills three rows, so that row is covered. Its visible columns must come back as "_x0041_,ab,_x005F_". This proves the escaping survives a real spreadsheet program, not just my own reading of the XML.

A new test fills fourteen rows. It sets one 40000-character cell that the comment marks as sheet cell A2, and twelve 33000-character cells in a later visible column on rows 3 to 14. It pins down that the export still succeeds and that exactly one prompt appears. It checks the full text naming thirteen cells: A2, then C4 through C12, then "等". It checks the title and the Exclamation icon. The sheet must hold a cell of exactly 32767 x's, and row A15 must still be there, so cutting does not stop the writing of later rows.